The printer front end gives callers no way to ask whether the configured model code will print anywhere. A code that belongs to no printer family just goes nowhere, with no warning. The context shared by every family also holds Sweda's command channel and MP20 reply text, which only those families use. That ties the generic printer to two drivers' internals. I want the printer to answer plainly whether its current model code reaches an emulator, and I want the shared context to hold only what all families share. The printer should also take its startup config and operator port from the common layer.

Today `Printer::Impl` builds a `sweda::SwedaChannel` over the traced Sweda maker as soon as the printer exists, whatever the model. It then hands the `FamilyContext` a pointer to that channel along with `owner.mp20ReplyText_`. So the context every family driver receives carries state for just two of them, and the Impl's source file pulls in `sweda_channel.h` for it. The Sweda driver can build its own channel instead, once and lazily, from `ctx_.makers.sweda`, which the context already holds through `makers`. That lets me drop the member, the include and the context pointer. I still need to check where the MP20 reply text ends up, probably in the MP20 side itself, and that the `FamilyContext` constructor is trimmed to match. The constructor now takes `common::StartupConfig` and `common::OperatorPort` in place of the `app::` types, so the header and every caller that builds a `Printer` need a look as well.

For the new question I add `runsOnEmulator() const`. Every family's calls go to its emulator, so the honest answer is whether `familyOf(config_.modeloEcf)` is anything other than `Family::None`. I could look at the `drivers` map or at the emulated printer, but drivers are made only when first asked for, so the map says nothing before a print. Reading `config_` each time also keeps the answer in step if the model code changes, just as the drivers read it afresh.

Edge cases: `familyOf` compares codes exactly, so a lowercase "sweda" or an empty code counts as no family and gives false. A test should pin down true for each known code, false for an unknown code and for a case variant, and that changing `modeloEcf` on the config changes the answer. Sweda printing should still work when its channel is first made on demand.